The code builds QString operations from plain narrow char literals such as ' ', ';', ':' and '/'. Each of these relies on an implicit char-to-QChar conversion. That conversion breaks under stricter string-conversion settings, for example builds that disable ASCII casts, or gives deprecation warnings. Field-code parsing and VML style parsing should keep working exactly as they do now, without depending on those conversions.

Right now FieldFrame::code() and the w:fldSimple branch take the first word of a field instruction with section(' ', 0, 0). The VML shape reader splits the style attribute with split(';') and pulls key and value out with section(':', ...). Each of these hands a narrow char to a QString API. That compiles only because Qt converts char to QChar implicitly, and that conversion is the thing that fails once the project defines the ASCII-cast restrictions. I'm replacing each literal with a char16_t literal: u' ', u';', u':'. It goes straight to QChar with no codec step and is more compact than wrapping each one in QLatin1Char. The other files get the same sweep, with endsWith(u'/'), u'/' + partName and so on.

Behavior should stay the same. Splitting "width:10pt;height:5pt" still gives the same keys and values, and an instruction like " PAGE \* MERGEFORMAT " still reduces to "PAGE". Empty style segments and values that contain a colon keep working as before, since section(u':', 1) still returns everything after the first colon. A test should check field-code extraction and VML width and height parsing on those inputs. It should also check that the build passes with the strict-conversion defines turned on.